When a project is loaded, whether from inline text or from a project file, two CDATA sections that sit next to each other come back as one node. A project keeps its script and its second text in adjacent sections, so after loading the two texts are joined and the boundary between them is lost. Project loading needs to keep one node per CDATA section. Every other caller of the text and file loaders should still get the merged form, which matches how XPath's data model sees text, and their results must not change.

Today, a plain parse without tree hooks never installs OnCData, so libxml2's default handler takes CDATA. The default handler, xmlSAX2CDataBlock, appends a new section to a CDATA node that comes directly before it. So `<![CDATA[a]]><![CDATA[b]]>` ends up as one node holding "ab". When hooks are present, OnCData only forwards to that same function, which gives the same result. LoadProject goes through LoadXmlText or LoadXmlFile, both of which reach ParseXml with no hooks, so the project's script and second text are fused before anything sees them.

I want to make this a choice for the caller, with merging as the default, rather than changing the behaviour everywhere. Merged output is what the XPath-facing consumers expect, and a global change would quietly alter every document the library loads. I will add a small enum in the header next to LoadXmlFile, with the values Merged and Separate. LoadXmlFile and LoadXmlText get a defaulted parameter for it, so existing callers still compile and behave as before. ParseFile and ParseXml carry the value through to TParseState. LoadXmlStream and the ForReading loaders keep their current merged behaviour. The project loader is the only caller that asks for Separate, in both its inline-source branch and its file branch.

In ParseXml, OnCData now has to be installed outside the `if (hooks)` block, because the no-hooks path is exactly the one that needs it. The handler first checks KeepsContent and returns early when it is false. I still need to confirm that KeepsContent returns true when there are no hooks, or every plain parse would start dropping its CDATA. After that, the handler reads the state through activeParse. If there is no state, or the mode is Merged, it calls xmlSAX2CDataBlock as before, so the merged path stays byte-for-byte the same. In Separate mode it builds a fresh node with xmlNewCDataBlock and attaches it with xmlAddChild to ctxt->node. I prefer this to letting the SAX2 function run and then splitting the node afterwards, because after a merge the boundary between sections can no longer be recovered.

There are a few edge cases. If ctxt->node is null there is no parent to attach to, so the handler falls back to the default function. If xmlAddChild fails, it returns null and the handler frees the node, so nothing leaks. I should check that xmlAddChild only merges text-node types and not CDATA nodes; otherwise it would undo the separation. There is also the question of one section arriving over several callbacks. The handler treats each call as one section, and that relies on the whole-document parser handing a section over in a single call. I want to check this for a section that spans a chunk boundary of the reader, because a split there would produce two nodes where the document has one.

The rest of the work is small. LoadProject passes Separate in both branches. I should also look over project-handling code that reads the script and second text, because it probably has to go from splitting one merged string to reading two sibling nodes.

Tests should cover four things. With the default, adjacent sections load as one node with the joined text. With Separate, they load as two sibling CDATA nodes holding "a" and "b", from both LoadXmlText and LoadXmlFile. A project with a script and a second text keeps the two apart, whether it is loaded inline or from a file. And a long section in Separate mode that crosses the file reader's chunk size still comes back as a single node.